The find-difference game in the simultaneous-view training set gets its shared services (sound, random seed) buried inside its callbacks struct, so those services are tangled with the event callbacks. It also reports the win and timeout statuses as hard-coded Chinese strings typed inline. Sibling games such as connect-dots, duck-balloon, cat-fish and save-bee are being brought onto a common footing. Find-difference should follow the same pattern. Services should come in separately from callbacks, and end-of-round states should come from one shared definition, so hosts can recognise them and the game's messages can't drift from what listeners expect.

Right now FindDifferenceGame takes only a FindDifferenceCallbacks. It reaches into callbacks_.services for everything: a private sound() helper returns callbacks_.services.soundService(), and the random engine is seeded from callbacks_.services.seed, falling back to std::random_device. gameComplete and gameOver each pass a literal to reportStatus: "完成!" and "时间到!". The sibling games are moving to a constructor that takes ScreenServices first and the callbacks second, stores services_ on its own, and seeds random_ from services_.generator(). Their state strings come from simultaneously_view::states. Find-difference should match so the screens that build these games can be handled the same way.

I'll give the constructor a ScreenServices parameter and initialise services_ before callbacks_. random_ is initialised from services_, so services_ has to be declared before random_ in the header; member order decides initialisation order, and I need to check that. I'll drop the sound() helper and call services_.soundService() directly at the two tap sites, and declare services_ in the header. gameComplete and gameOver will report kAllFound and kTimeUp from the shared states header. I'm not using kGameComplete, because this game signals that every difference is found, not that the whole sequence is over. Every caller that constructs FindDifferenceGame has to pass services now, and whatever parsed the old Chinese literals may need a look too. The in-play "错误! -5秒" message is not an end state, so it stays a literal.

A test should build the game with a fixed-seed ScreenServices and check that the layout is reproducible. It should confirm that finding every difference reports kAllFound and bumps level. It should confirm that running out of time reports kTimeUp. And it should check that a wrong tap still plays the failed sound and adds kPenaltySeconds to elapsedSeconds.